The command-line tool's message for an ambiguous task reference is hard-coded English. It also always says "matches N tasks", with no plural handling. Like the rest of the tool's output, it should be translatable so users in other languages see it in their own words, with the correct plural form for the count.

In single(), when a reference matches more than one task, the code lists each candidate by the first eight characters of its calendar item id plus its title. It then throws a UsageError built from a QStringLiteral with three placeholders: the reference, the match count and the candidate list. Nothing here goes through Qt's translation machinery. A plain "%2 tasks" also cannot take a language's plural rules, so a translator would be stuck with one fixed form.

I'll route the message through QCoreApplication::translate under a "TaskReference" context. The count goes in as the n argument with %n, so plural-aware translations work, and the remaining placeholders become the reference and the candidates. I'll add a translator comment saying what %1 and %2 hold and include QCoreApplication. This matches the translate calls the rest of the CLI is getting. A test should check that the English text still reads correctly for two or more matches, and that the candidate lines come out intact.